The XML scanning routines (names, attribute values, references, comments, CDATA, DOCTYPE, processing instructions) take the whole XmlReader, even though they only need the character source, one character of lookahead, the line number and the failure and note messages. The scanner is therefore tied to the XSPF/WPL reader's element-nesting, base and entry state, and its header depends on the reader's header. The scanner should run on its own small state. That makes the split between lexing and playlist structure clear, and lets the scanner be started and tested without a full reader.

Today every function in this scanner file that reads characters takes an XmlReader*. That covers get, put_back, fail, skip_spaces, read_name, keep, read_reference, read_attributes, read_declaration, read_instruction and the reading helpers in the anonymous namespace. Of the reader they touch only source, held, line, why and note. The one exception is read_cdata. Through read_declaration it appends CDATA characters into text using reader->text_length and reader->text_too_long. That is the reader's bookkeeping for the entry being built, not anything the scanner needs. The scanner header includes the reader header only to get XmlReader and kXmlNameSize, so the dependency runs the wrong way.

I'll give the scanner its own struct, XmlScanner, holding source, held, line, why and note. It moves to the scanner header along with kXmlNameSize. XmlReader then embeds one as a member, scan, and drops those five fields. I'm embedding the scanner rather than having the reader keep a pointer to a separately owned one, because embedding keeps a single allocation and one lifetime. The reader's open array still needs kXmlNameSize, so the reader header includes the scanner header, and the include now goes one way only.

read_cdata is the one place that needs a new signature. I could leave text_length and text_too_long inside the scanner, but they describe the entry being assembled, not the scan. So read_cdata, and read_declaration above it, take length and too_long pointers the way keep and read_reference already do. All four text-keeping paths then share one convention. read_markup in the reader passes &reader->text_length and &reader->text_too_long, which keeps the current behaviour.

I'll also add start_xml_scanner to set source, held to xml::kNone, line to 1, and empty why and note. The reader's start_xml_reader probably initialises those fields itself today, so it needs a look and should be changed to call the new function on &reader->scan. I place start_xml_scanner outside namespace xml to match where the header declares it and where start_xml_reader lives. It still has to name xml::kNone explicitly.

Beyond this file, every reader-side call has to pass &reader->scan: stop, take_format, open_element, read_start_tag, read_end_tag and read_markup. Code that reads why or note has to move to reader->scan.why and reader->scan.note. That includes whatever reports note_told and the documented kPlaylistBroken reason. Callers outside the reader that print reader->why probably exist in the command-line code and need updating too. I'll let the compiler find them all, since the old field names disappear. The bare-ampersand note is still written only when note is empty, so it still appears at most once per playlist.

On tests: existing XSPF and WPL tests should pass unchanged. They should still show the same "line N: ..." reasons, with lines counted across put_back of '\n', and the same note for "Rock & Roll". I'd add a CDATA case inside a location that runs past kLineSize, to pin down that too_long is still set through the new parameters. I'd also add one where CDATA follows ordinary text in the same location, to confirm the length carries over instead of restarting. With the scanner standalone, a small test can start it on a LineReader and check that read_reference reports the right line in why.